Rendering a cross-feeding pair of delay lines costs more than it should. Each line's write pass runs a recursive damping filter, and sometimes a high-pass, one sample at a time. Today the first line's whole run finishes before the second line's run begins, so the CPU works through two long dependency chains one after the other. I want the pair's write half to run noticeably faster. The audio must stay bit-for-bit the same: the same cross-feed timing, filter state, ring contents and write index after every run, with the high-pass on or off.

Right now `renderPair`, once both lines' `readRun` calls have filled their output buffers, calls `writeRun` twice. First it calls it on `first`, with `secondOutputs` as the cross source, which is the second line's output one sample earlier because index -1 holds the output from before the run. Then it calls it on `second`, with `firstOutputs + 1`, the first line's output at the same sample. Inside, `writeRun` copies the line's gains, filter state and write index into locals. For each sample it subtracts feedback and cross-feed, runs the one-pole damping filter and the optional high-pass, stores the result into the ring at `w & mask`, adds the wet output back into the sample, and finally writes the state back.

The slow part is that each sample's filter value depends on the one before it. Two runs in sequence therefore form two long serial chains, and the processor never overlaps them. The two lines don't depend on each other at this stage, because both cross inputs come from outputs already read. That means I can step both lines inside one loop, and their recursions can overlap. For each line the arithmetic stays in the same order, so the results should match exactly.

The loop should be shared rather than duplicated. I'll put one line's write state into a small local struct with an inline `step` method, build one struct per line, run them together, and store the state back afterwards. Keeping the state in locals still matters, because the compiler can't prove the sample arrays don't alias the line's members. The new static `writePair` then replaces the two `writeRun` calls. The indexing needs care. The first line's cross input becomes `secondOutputs[j - 1]` on the `+1`-shifted pointer, and at j = 0 that reaches the pre-run slot, which is exactly what the old `secondOutputs` argument read. The second line's cross input is `firstOutputs[j]`, matching the old call. Inside each sample, first steps before second, but their ring writes go to separate buffers, so the order doesn't matter. Also, `always_inline` is a GCC/Clang attribute, so I need to check which compilers the project builds with.

Elsewhere, the declaration in the header changes from `writeRun` to the static `writePair`, with a comment explaining the -1 convention. I still need to check whether anything else calls `writeRun`, such as the other branch in `renderPair` or `rest`. If something does, it needs its own path, or the single-line method has to stay.

For tests, I want to render a cross-fed pair and compare it sample for sample against reference output from the current code. The cases should include the high-pass on and off, runs long enough to wrap the ring past `mask`, and run lengths of 0 and 1. The test should also check `filterState`, `highPassState`, `highPassPreviousInput` and `writeIndex` after each block, so that any state that isn't stored back shows up in the next block.